Someone opening the app for the first time lands in an empty channel of a workspace that exists only on their device, and nothing there tells them how to bring other people in or how to join a workspace someone else has already set up. The empty channel's introduction should offer both: share this workspace, or join another with an invite.

Today an empty channel shows only the introduction block: a day label, the channel name and one line of text, with a height of at least 150. A first-time user has to find sharing and joining elsewhere. I will put two buttons under the introduction, "Invite people" and "Join with an invite". Each gets its own hit target in the HitTarget variant, so activate can route it to the existing invite_people and open_join_dialog. Each also gets a semantic id and an accessibility label. The layout needs to know when the buttons appear, because intro_height has to grow by the button height plus a gap. The condition is: there is an intro channel, no messages, the frame can write, and there is no reach and no join in progress. This keeps them off conversations that have already started and off workspaces that are already shared or being joined.

The test should pin down four things. A channel that already has messages shows no join button. A freshly created empty channel shows both buttons. Clicking join opens the join popup. Clicking invite in a window with no file behind it should give the notice "This workspace is not saved, so it cannot be shared.", which is probably what invite_people already says, though that still needs a check. The shared window test fixture header is what makes Window usable in this test.